A few lines in the stock-chain code and its tests run past the project's line-length limit. These are the SELECT column string in PerTrattiDiCatena, the SqlFragment literal in RicalcolaGiacenzaArticolo, two test data rows and a header comment. There is also a stray blank line between two standard includes. The task is to bring them back within the formatting rules without changing behaviour, so the formatter stays quiet and the code is easier to read.

This is formatting only. In PerTrattiDiCatena, the column list is one QStringLiteral built from adjacent literals. I am moving the split point from after QUANTITA_ATTUALE to before it. The comma stays at the end of the first piece and the concatenated text is unchanged. The same query and the same ORDER BY ldata, lORA, ID reach the database. In RicalcolaGiacenzaArticolo, the braced initializer of primi is too long. I am breaking it after the opening brace so that the condition string and its bound values each get their own continuation line. The placeholder order stays exactly as it is: codiceArticolo, lData, lData, lOra, lData. I am not reorganising anything else, such as lifting the strings into shared constants. That would go beyond a layout fix.

Alongside this, the header comment for RiconcatenaMovimenti gets re-wrapped so no line overflows, with the wording kept. The blank line between <functional> and <optional> goes. Two long QTest::newRow lines in the test data move their stream arguments onto a continuation line. The risk to watch is a literal split that drops or duplicates a comma or space. No new test is needed. The existing data-driven chain tests cover both engines, slice sizes and a start inside a date. If they still pass, the query text and the parameter binding are unchanged.